Several loops and helpers in the editor and the main window use the same local name, `spec`, for entries from quite different static tables. Those tables are the coordinate line rows, the value boxes and the step buttons. In `MainWindow::step` a `spec` that is a step button sits right beside `ValueBoxes[spec.box]`, so a reader has to scroll back to learn which kind of entry is meant. I want each local to say which table entry it holds. Behaviour must not change in any way. The aim is only to make this code easier to read and review.

Today `ZoneEditor::buildMap` takes `LineRows[r]` into a const reference named `spec`. It reads the title, the digit count, the object-name prefix, the double-click digit, the digits before the comma and the hemisphere letter from it. `ZoneEditor::toggleHemisphere` binds `LineRows[row]` to `spec` as well, to flip between `hemisphere` and `otherHemisphere`. The main window uses the same name three times. In `buildDeviceFrame` and `writeValueBox` `spec` is a `ValueBox`, and in `step` it is a `StepButton`. One name for three record types means every use needs a look back at the declaration.

The clearest fix is to name each reference after the table it comes from. In the zone editor that gives `lineRow`, and in the main window it gives `valueBox` and `stepButton`. I looked at alternatives the code suggests, such as `row` or `box`. They are taken: `row` is already the QWidget being built in `buildMap` and the integer parameter of `toggleHemisphere`. `box` is the QLineEdit in `buildDeviceFrame` and the index parameter of `writeValueBox`. Reusing either would shadow or clash, so the longer type-derived names are better. `step` already pairs `stepButton.box` with `ValueBoxes[...]`, and with the new name it reads plainly as "the step button's box".

This is a purely mechanical rename, with nothing else touched. Every member access must move over: `title`, `digits`, `prefix`, `doubleClickDigit`, `digitsBeforeComma`, `hemisphere` and `otherHemisphere` in the editor, and `name`, `label`, `form`, `value`, `box`, `step`, `allows` and `increases` in the main window. A missed one would either fail to compile or, worse, pick up some other `spec` still in scope. I'll check that no outer variable called `spec`, `lineRow`, `valueBox` or `stepButton` exists in these scopes.

The lambda in `buildMap` captures `r` and passes it to `toggleHemisphere`, which looks the row up again. It never captures the reference, so renaming doesn't affect the capture lists. The inner `sb` in `buildDeviceFrame` keeps its name; whether it deserves a matching rename is a separate question I'll leave alone.

No behaviour changes, so existing tests should pass untouched. What they should keep pinning down is the visible output of this code. That covers the object names (prefix plus two-digit index, and prefix plus "or"), the accessible names, and the comma placement. It also covers hemisphere toggling between the two letters and `edited` being emitted. In the main window it covers step limits and the warning when the SMS catch value drops to 18. Those are the places where a slip in the rename would show.